Several filter tests open the built filter library and look up its three exports by hand: GetFilterVersion, HttpFilterProc and TerminateExtension. Each test casts them with its own code, which is the same in every place. Any change to how the library is opened or resolved has to be made in each test. Tests should get their entry points one consistent way, so the test host is always built the same way.

Right now the library-unload test calls dlopen on SENTREL_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. It then runs dlsym three times, reinterpret_casts each result to PFN_GetFilterVersion, PFN_HttpFilterProc and PFN_TerminateExtension, and builds TestHost from a brace list of the three. The exports test does the same thing word for word. I want one shared helper in tests/support that opens the library, fills a testhost::EntryPoints, and returns the handle. Each test then moves that struct into TestHost. I keep the helper returning the raw handle so the existing ASSERT_NE(library, nullptr) << dlerror() still reports failure. The unload test still needs the handle to close the library later anyway. Hiding the handle inside an RAII wrapper would get in the way of the unload test, which cares about exactly when the library goes away.

Edge cases: if dlopen fails, the entries must stay null or untouched, because the assertion on the handle runs first. If one symbol is missing, the test should still fail clearly. So I keep the ASSERT_TRUE that checks all three entries fields in each test. The helper should probably keep the RTLD_NOW | RTLD_LOCAL flags so the tests behave as before. Both tests still chdir into the folder before Load and restore cwd afterwards. Other tests that load the library by hand probably need the same switch, and I still need to search for them.